While a background scan is running, turning pages in the PDF view still stutters. The scan gives way to a waiting UI thread for one call, but then takes the PDFium lock straight back. That cuts into the page change and the paint that follows it. The UI should stay within one 16 ms frame even when pages are being turned. The scan may run somewhat slower to allow this.

Right now a Lock counts itself into `waiting` while it blocks on the recursive mutex. `letWaitersIn()` then yields for up to 5 ms, for as long as anyone is waiting. That lets the UI thread grab the lock once. The trouble is that a page turn is not one PDFium call. It is a run of calls: the page change, then its paint. When the UI thread is between two of those calls, `waiting` is zero, so the scan thread walks right back in and the UI has to queue again. Every call in the run pays that cost. What I need to know is whether another thread had to wait recently, not only whether one is waiting at this instant.

I plan to stamp the time and a hash of the thread id whenever a Lock acquisition has actually waited. In `letWaitersIn()`, after the existing yield loop, if the last waiter was some other thread and it waited less than 20 ms ago, I sleep 2 ms so it can finish its run. The thread-id check matters: a scanner that only ever contends with itself must not slow itself down. Hashing the id keeps both values plain atomics. The two stores can tear apart from each other, but the worst result is one sleep too many or too few.

The benchmark needs changes too. One untimed warm-up pass, so that first paints are not counted. Gaps measured only from the first tick. A printout of the scan's wall time, so the cost to the scan shows up next to the gap.